When the image reader is given a JPEG with 12-bit samples, or one using lossless coding, it probably refuses it in a way that reads as if the file were damaged. These are sound files of kinds we simply do not read. The refusal should say the format is not supported, naming 12-bit JPEGs where that is the cause, and should not call the file damaged.

The JPEG test already covers every layout we read, and it covers the CMYK and YCCK refusals by writing files directly and checking the refusal text for "CMYK". Precision and coding process have no such check. libjpeg probably reports a 12-bit or lossless frame as an error, and our error path probably turns that into the generic "damaged" wording. So the reader needs to look at the frame header before, or alongside, decoding, and refuse these cases with their own message. "12-bit JPEGs are not supported" is the text for precision; lossless gets a "not supported" message that never says "damaged". I still need to look at how the reader maps libjpeg errors to refusals to find where this fits.

The encoder cannot easily produce such files, so the test takes the baseline.jpg it already writes and edits the header bytes. It walks the markers from offset 2, using each segment's length, until it finds 0xFFC0, and asserts the marker was found. It then sets the precision byte to 12, and separately changes the marker to 0xC3 for lossless. Apart from those edits the file stays a valid baseline file, so a "damaged" refusal would point at the classification and not the data. The test checks both refusal texts and prints the message when a check fails.